A configuration store that fails to save loses its changes without any sign. If the temporary file can't be opened, or the write or the rename fails, `save()` still marks the store clean, so later saves and the save at teardown never retry. Nothing is reported either. Components set up with no configuration directory also need an in-memory store whose save does nothing and touches no file. Failed saves should leave the changes pending, report them, and be retried.

Today `writeFile()` writes to a `.tmp` file beside `m_path`, flushes it, and renames it over the real file. On failure it returns false. `save()` ignores that result and sets `m_dirty = false` anyway, so one failed write drops the change for good. On an open failure it returns early, silently. Setup code elsewhere now hands `Config` an empty path when there is no configuration directory. With the current code that would try to open ".tmp" in the working directory. I have to treat an empty `m_path` as an in-memory store and return true at once, so the store simply becomes clean.

I'm restructuring `writeFile()` so every failure path reaches one error message on stderr that names the path and says the changes are not saved. That covers a failed open, a failed flush or error, and a failed `replaceFile`. The temporary is removed only if it was actually opened. If the open failed there is nothing of ours to remove, and we must not delete some unrelated file. `save()` then becomes `m_dirty = !writeFile()` when dirty, so a failure leaves it dirty for the next save or the deletion. I assume the destructor saves, which is worth checking. Tests should cover three things. A store with an empty path saves as true and creates no file. A save into an unwritable location reports the error and stays dirty. A retry after the location becomes writable succeeds.